The check that a built distribution installs exactly the right files, in each variant, works only inside the packer's own tests. The unattended installer now needs an end-to-end test that installs the sample distribution into a drive and compares the installed tree file by file against the payload. It must apply the same rules: alternatives, variant-only files, LPD, and the reference copies. Both tests should share one definition of what a correct install looks like, and one statement of the sample payload's rules, so the two can never drift apart.

Today the packer test file holds all the machinery for predicting an installed tree. FsPath and Utf8 convert between UTF-8 strings and filesystem paths. Upper and Part normalise names and table entries. TreeFiles maps every file under a root to its bytes, keyed by the upper-cased relative path. ExpectedInstall builds the expected tree for a variant. It keeps every payload file at its own path, except TLXPACK.TOML, the sources of the alternatives, and, in variant 0, anything under /LPD/ or listed as variant-one. It places each alternative's target using pair[variant]. It then adds the ETALON reference copies driven by package::kLanguageFolders, kReferenceCopies and kReferenceConfigFiles. The sample-distribution test also spells out the rules inline: the readme alternatives and Doc/components3.txt as variant-one only.

The new unattended end-to-end test needs exactly this prediction. It builds the sample payload into a distribution on d:, runs RunCommandLine as a silent setup would, and checks the result in the install folder. All of that lives in an anonymous namespace in one test file, so nothing else can reach it. The rules for the sample payload are also a fact about what the mksample tool writes, not about the packer test, yet only that one test states them.

I am moving the helpers into a shared test header, tools/install_expectation.h, under the test namespace. The packer test then pulls in ExpectedInstall, FsPath, Part, Rules and TreeFiles with using-declarations and keeps its own call sites untouched. I am also adding test::SampleRules() to return the sample payload's alternatives and variant-one set, and both tests call that. Copying the helpers into the new test would be quicker, but two copies of the reference-copy logic would drift the first time the ETALON tables change. I also considered having the e2e test derive the rules by reading TLXPACK.TOML, but that description is the very input under test. An independent, hand-written statement of the rules is what gives the comparison its value.

The details have to move over unchanged. Paths are upper-cased, so comparisons ignore case the way the installer's target does. The u8string round-trip keeps non-ASCII names intact. The variant is used directly as an index into the two-element source array, so only 0 and 1 are meaningful. In the reference-copy step, expected.at throws if a payload lacks a source such as an LBN database or a Cfg file. That stays a hard failure, and it is why WriteMinimalPayload, which remains in the packer test, writes those sources. Upper goes through platform::UpperUtf8, so the shared header needs the same dependency.

Beyond the header itself, the test build needs to compile the new source and link it into both test targets. Standard includes such as <array>, <map> and <set> in the packer test may now be unused and should get a look. The e2e test will probably compare the installed tree against ExpectedInstall for whichever variant it requests. Cfg.tlx is written from the answer file, so that test will likely have to treat it separately, blanking moment fields as its WithoutMoments helper does, rather than taking the payload bytes as is.

For testing, the existing SampleDistributionInstallsThePayloadInBothVariants must behave the same with SampleRules in place of the inline rules. That pins down that the move changed nothing. The new e2e test should then confirm that a silent install matches the shared expectation in both variants. It should fail clearly on a missing or extra file, or one with different bytes.